When a focused rich edit control's non-client area is recalculated, for example when a scroll bar appears or the border changes size, the text engine is told that it lost focus and then got it back. That sends the engine through a full kill-focus and set-focus cycle even though keyboard focus never moves. Work in progress in the engine, such as an active input method composition or selection state tied to focus, can be disturbed by this. The wanted behaviour is that a size recalculation only hides and restores the caret, and leaves the engine's focus state untouched.

Today DUIRichEdit::OnNcCalcSize checks IsFocused() and, if the control is focused, calls DeactivateEngine() before pushing TXTBIT_EXTENTCHANGE and TXTBIT_CLIENTRECTCHANGE through PropertyChanged. Afterwards it calls ActivateEngine() and then m_pTxtHost->TxSetFocus(). The deactivate helper does more than its name suggests. Besides SetActive(false) and OnTxUIDeactivate, it sends WM_KILLFOCUS to the engine and hides the caret. The activate helper mirrors this and sends WM_SETFOCUS. So a change to the client rect turns into a fake focus round trip inside the text services, even though OnSetFocus and OnKillFocus are the only places where focus really changes.

I don't want to drop the deactivate/activate pair from OnNcCalcSize altogether. The UI deactivation and the caret hide while the rect changes are still useful, and TxSetFocus afterwards restores the caret. I also don't want to split the helpers into separate functions, because the UI-activation steps would then be duplicated. I'll add a bool parameter to each helper that decides whether the focus message goes to the engine. OnSetFocus and OnKillFocus pass true, so their behaviour stays as it is. OnNcCalcSize passes false in both places, and I'll add a short comment explaining that focus stays put and only the caret is taken away. TxShowCaret(0) stays unconditional in DeactivateEngine, because hiding the caret during the rect change is exactly what we still need.

Any other callers of these helpers, and the header declarations, need updating too. I should search the project for them rather than assume OnNcCalcSize and the focus handlers are the only ones. A test should resize a focused control, for instance by toggling a scroll bar, and check that the engine sees no WM_KILLFOCUS or WM_SETFOCUS. It should also check that the caret is visible afterwards and that real focus changes still deliver both messages.